The program knows only three kinds of archive: books, comics and DVDs. The rules that tell them apart have been made open to further kinds, but the look of a kind is still picked by a fixed choice among the three. An id outside them quietly gets the DVD look. We want a new kind to bring its own look, registered at startup beside the three shipped ones. Asking for a look that no kind has, or registering a second look for the same kind, should fail loudly. Each look should also carry a display name and headings for the four columns of the list.

Right now `KindLook::of` switches on `KindId`. `Libri` and `Fumetti` return their looks, and every other value falls through to `dvdLook()`. That was harmless while the enum held exactly three values. The header now says an added kind takes `KindId{3}` and up, so such an id would silently be drawn as a DVD archive: wrong captions, wrong field labels, wrong list title. The switch is the cause, and it cannot grow without editing this file for each new kind.

I'll mirror what `Kind` now does. A function-local static `QList<const KindLook*>` is seeded with the three shipped looks. `of` walks it and matches on `look->kind.id`, throwing `std::logic_error` when nothing matches. `add` appends a pointer after checking that no known look already serves that id, which is another `logic_error`. Storing pointers means an added look must live as long as the program, as `Kind::add` already requires. The header comment for `add` should say so. I keep a short list rather than a map because there are few kinds, registration order is meaningful, and it matches `Kind::all`.

While every look is being touched, I'm giving each one a `name` ("Libri", "Fumetti", "DVD") and `listHeadings` for the list's four columns. For books these are Titolo, Autore, Editore, Anno. For comics they are Titolo, Autore, Albo n., Data. For DVDs they are Titolo, Regista, Attore, Anno. They line up with the four cells the result line is now expected to yield per kind. The `KindLook` struct needs the two new members and the `add` declaration. Callers that build list columns probably should read these headings rather than hard-coding them, which still needs a look. This file also needs `<stdexcept>`.

Tests should pin several behaviours. `of` returns the right look for each shipped id. `of` throws for an id with no look, for example a kind added through `Kind::add` but never given a look. `add` rejects a second look for an existing id. After a successful `add`, `of` finds the new look. The headings of each shipped look should stay in step with the cells the result-line test expects.